The calibration dialog's verdict text shows a proposal laid out in columns: trackbar, factors and "Y axis". In the dialog's ordinary proportional font those columns don't line up, so the proposal is hard to read. The verdict should display in the desktop's fixed-pitch font so the columns align.

Today kCalibrateVerdict is a plain Label built with Control(), at 4, 256, sized 458 by 66. Like every other template control, it carries only an id, kind, rectangle and fixed text, so it gets the dialog's normal font. The proposal text is column-formatted. In a proportional font the glyph widths vary, so the trackbar, factor and "Y axis" columns drift out of alignment. Nothing in ControlTemplate can express a font choice, so a per-control flag is needed.

I'll add a fixedPitch bool to ControlTemplate, defaulting to false. Control() sets it explicitly, and a constexpr FixedPitch() wrapper returns a copy with the flag set. This keeps the existing Control(...) call sites and the constexpr std::array unchanged, rather than adding another parameter after the defaulted text argument. The dialog builder probably still needs to read the flag and assign the desktop's fixed-pitch font when it creates the control, and I need to check that. A test should confirm that only kCalibrateVerdict has fixedPitch set in kCalibrateControls, and that the other controls keep false.